The removal watcher caches parsed bundle metadata and reuses it while an app's Info.plist stat looks unchanged. If a plist is rewritten within the same tick of the filesystem clock as the stat that was cached, the watcher keeps showing a stale app name or bundle ID. It should always pick up the rewrite.

Right now the metadata lookup in readDisk keys on a stamp: type, size, device, inode, modification time and change time. When the cached stamp equals the new one, it returns the cached name and bundleId without parsing. A rewrite to the same size with the mtime put back is still caught, because ctime moves. What is not caught is a rewrite inside the same clock tick as the stat we cached, since then even ctime can look identical. So a stamp is only worth trusting when it was taken after the file's change time had already fallen well behind the present.

My plan is to pass readDisk the time the read began, taken from m_platform.clock().now() on the GUI thread so tests can control it. Each cache entry gets a settled flag, true only when the stamp's changed time is more than kSettled (2000 ms) before readAt. Unsettled entries are parsed again on the next read. If there is no valid readAt, the entry is never settled, so the code falls back to re-parsing. The header signature changes, and so do the callers in startRead and the benchmark. The test fixtures need a clock set a day ahead so their files count as settled. I will add a test that rewrites Info.plist to the same size with its mtime restored, and expect the new name. Then, using a disk that freezes stats and a clock set to the file's ctime, I will expect a same-stamp rewrite to be read again.